Drawing a brush line is far slower than it should be in two cases. A line whose ends lie far off the mesh still visits every one of its points, even though stamps wholly off the mesh change nothing. A long or wild drag can therefore stall the editor. Committing a stroke also runs the brush arithmetic over every sample of every touched block, even when only a thin strip was stamped. Painting and committing should cost roughly what the on-mesh, actually-stamped area costs, and the painted result and undo data must not change.

Today `PaintLine` runs a plain Bresenham walk from (x0, y0) to (x1, y1) and calls `kernel_->Stamp` at every point. When dx > dy the column is the major axis; otherwise, exact diagonals included, it steps along rows. The coordinates are `int64_t`, so nothing limits the length. A line from far outside the mesh means a long loop of stamps that land nowhere. `CommitStroke` then calls `kernel_->Apply` on each stroke block against its map block. The apply loops run to `kBlockSamples`, so a brush that touched one row of a block still pays for the whole block.

For the line, I want to walk only the steps whose stamps can reach the mesh. A stamp reaches `size - 1` cells from its centre, or 0 when `size` is at most 1. So I widen the mesh rectangle by that reach and work out the first and last step inside it directly, then walk only that range. Clamping the endpoints to the rectangle is not an option: it moves the line, and the stamped points would then differ from the Bresenham points of the real line. Walking the full line and skipping off-mesh points keeps the cost I am trying to remove. So I am moving the line maths into a small line type that can both find the step range and walk an arbitrary sub-range. The walk must give exactly the same points the old loop did, including its tie rule on diagonals. If no step falls inside, `PaintLine` returns without stamping.

For the commit, each stroke block keeps a box of the samples that were actually stamped. `NewStrokeBlock` defaults it to the whole block. `FindOrCreateStrokeBlock` keeps marking it whole, because its callers may write anywhere. A new stamping entry takes a row and a column run within the block. It starts a freshly created block with an empty box and then grows the box. For an existing block it only grows the box, never resets it. `CommitStroke` then does the arithmetic inside the box, and outside it only the plain copy of map samples into the stroke block. That copy is what the apply loops already do, since they overwrite each stroke sample with the old map value. After applying, the stroke block is fully an undo copy, so I set its box back to whole. A block whose map block cannot be loaded is skipped as before.

Other changes go with this. The header needs the new declaration and an updated description of `CommitStroke`. In the kernel, `StampRow` should call the stamping entry with the row and column span of each run. The apply functions need a sample count so a bounded apply can run over row slices. While I am in `StampRow`, I can store the max for every cell of the run without a branch so the loop vectorises.

Edge cases: lines of a single point, and lines entirely outside even the widened rectangle. Lines that enter and leave the rectangle mid-way. Rectangles far from the line, and very large coordinates where the step arithmetic must not overflow. For the box, the tricky case is a block first reached through `FindOrCreateStrokeBlock` and later stamped: it must stay whole, not shrink.

Tests should pin down that, for random lines in every direction and random rectangles (cutting, missing, or far away), the steps found and walked equal exactly the plain walk's points that lie inside the rectangle. They should also check that far-off lines stamp nothing, and that committed map values and undo copies match what the full-block apply gave.